When the user double-clicks a register label that the register table does not serve, the in-place numeric editor still opens over it. It keeps whatever length and limits the last editor had, so a value typed there can be written with rules meant for a different register. Examples are the prescalers 97 and 98, the reset constants 115 to 120, register 500, and tag 150 in the plugin limits test. For such a register no editor should open. The label should stay visible, focus should not move to the editor, and nothing should be sent to the meter.

At present, OnDblClickNumericEdit calls SetUpNumericEdit, which returns nothing. When the table has no entry for the label's tag, the setup returns without configuring Edit7, and the editor opens anyway. The old test even records this as intended: after committing 723, opening 500 leaves MaxLength at 3. That is the bug. The editor carries the previous register's limits, so anything typed over an unserved register is checked and written under the wrong rules.

My plan is to make SetUpNumericEdit return a bool telling whether it configured the editor for this label. OnDblClickNumericEdit then bails out before showing Edit7, hiding the label, or taking focus. I could reset the editor to some neutral default instead. But that still opens an editor for a register nobody defined limits for, and anything written would rest on a guess. Refusing to open is the only outcome that guarantees nothing is written. Any other caller of SetUpNumericEdit still needs a look for whether it should respect the new result.

The test should cycle through several prior editors: none, 723, 6 and 34. It then double-clicks an unserved label tagged 97, 98, 115, 116, 120 or 500. After each double-click it checks that Edit7 is hidden, the label stays visible, the active control is not Edit7, and nothing was sent. SCOPED_TRACE on each case keeps failures readable. The plugin limits test for tag 150 gets the same assertions, plus a SelectNext to confirm that leaving the label writes nothing.